Saving a model to OBJ decides separately, phase by phase, whether to use several threads. Each phase uses its own count: points, corners, shaded vertices, lines. So one model can be written partly threaded and partly serial, depending on which count crosses the limit. The normal-numbering step also gives every thread a hash table twice the size of all the vertices, so its memory grows with the thread count. The whole save should make one threading decision, based on how large the model is. Normal numbering should stay bounded in memory and still have room for every vertex.

Right now `save` asks `threads_for` again in every phase. It passes `point_count` for the v lines, `normal_of.size()` when it turns corner slots into vertex refs, `vertex_count` for the vn lines, `corner_count` for the faces and `line_count` for the lines. `number_normals` also calls `threads_for(count)` on the number of shaded vertices. Those counts differ a lot. A model with modest points but many corners can thread its faces and write its points serially, and the shaded vertex count can put the normals over the limit when the points are not. The result depends on which count we measure, not on the model, and that makes runs hard to reason about.

I want one decision: `threads_for(model.points.size())`, taken once near the top of `save`, and that value passed to every phase. That includes the `for_ranges` over `normal_of` and `number_normals`. The shading side of the code, which lives elsewhere, moves the same way. `shape_faces` keys on `scene.positions.size()` and `shade` on `points` instead of corner or slot counts, so the whole pipeline follows the point count. I prefer this to keeping per-phase counts under a shared limit, because that would still let phases disagree. Points are also the count a user thinks of as the model's size.

For `number_normals`, each thread owns an open-addressing table and takes only the normals whose hash falls to it. The old comment says each table is twice the size of all the vertices, so memory is threads × 2 × count. I want each table to be twice the size of its own share of the vertices instead. The catch is that the hash does not split the normals evenly: in the worst case every normal lands in one table. If a table holds 2 × count / threads entries, it only fits all count vertices when threads is at most 2. So inside `number_normals` I clamp the caller's threads to between 1 and 2. With two threads each table still has room for every vertex, and with one thread the table is twice the vertices, as before. The clamp's lower bound also covers a caller passing 0. I still need to check that the table sizing code inside the function divides by the clamped thread count and matches the new comment, and that the prefetch a few vertices ahead stays inside the smaller table.

The signature changes to take `unsigned threads` between `normals` and `first_before`. Every caller needs updating, and `save` is one of them. Any other caller or test that calls `number_normals` directly needs a look.

Edge cases: for a tiny model `threads_for` probably gives 1, and then everything runs serially, the normals included. The shaded vertex count can be much larger than the point count, since a point can carry several normals, so the normals phase may now run with fewer threads than before. That is accepted: it trades some speed on that phase for consistency and bounded memory. A zero normal still gets number 0 and is never entered in a table, so the clamp does not touch it.

A test should check that the OBJ output for a given model is byte-for-byte the same with the threaded and serial paths. It should check that `number_normals` gives the same numbers and `first_before` for thread counts 0, 1, 2 and above 2. It should include a case where every vertex normal hashes the same way, such as all vertices sharing one normal, and one where all are distinct, so that one table has to hold every vertex without overflowing. Zero-area faces should still be numbered 0.